Release signing currently produces only the format 1 and format 2 manifests. The updater can now read a newer, third manifest format and wants it first, but no release tooling writes or signs it, so updated clients have nothing to fetch. Every release should also sign and publish a format 3 manifest beside the existing two, so both older and newer clients keep receiving updates.

SignRelease builds one RELEASE_MANIFEST from the plan. It then loops over formats 1 and 2, and for each one it sets manifest.format and renders the body with FormatManifestBody. It signs the body, re-checks the signed text, and writes it through REPLACING_FILE as velgrim_release.txt or velgrim_release2.txt. The client side now passes a third path ahead of the other two when calling FetchNewestReleaseManifest. That means the release directory has to contain a third signed file. The cleanest approach is to add format 3 to the same loop, so it reuses the signing, the self-check and the atomic write, instead of copying that block. The file name becomes a three-way choice that maps format 3 to velgrim_release3.txt. It should match whatever ReleaseManifest3Path resolves to, and I still need to check that.

I also need to confirm that FormatManifestBody and the manifest checker handle format 3. Otherwise the self-check will fail the whole release, although that failure is at least loud. The doc comment should say "three manifests". A test should run SignRelease into a temporary directory and confirm all three files appear. It should also confirm each one checks against the public key and reports its own format, and that an expired or bad key fails without leaving partial files.